The test that checks every line of the strings resource file is an entry is skipped whenever R57_SOURCE_DIR is not set, so in ordinary local runs that check never happens. It should run by default and still honour the variable when it is given.

Right now EveryLineOfTheResourceIsAnEntry reads R57_SOURCE_DIR and calls GTEST_SKIP if it is missing. Only a run that exports the variable opens resources/strings.tsv. Since a malformed line or a duplicated id silently loses a text, skipping is a poor default. The test should be able to find the source tree without help. The environment variable stays first, so existing setups behave as before. Without it I fall back to __FILE__ and go up three parent_path levels. That assumes this test file sits three levels below the tree root, which I should confirm against the layout. I build the path with std::filesystem and pass it to ifstream, so the header is needed.

One edge case is a compiler that writes a relative __FILE__. Then the fallback resolves against the working directory and can miss. The ASSERT_TRUE on the stream still catches that with a failure rather than a skip, which is the behaviour I want: a missing file should be loud. The rest of the test, with the id set and the line loop, stays the same.